The report benchmark covers only some of the application's reports. The day reports printed from the daily print window are missing: sales by reception, invoice detail, sales detail and payment detail. So are the front-desk lists from the settlement print window: guests in house, check-ins, check-outs and the check-out sales summary. The monthly payments ledger is missing too. Each of these should get a timed fill. The yearly reservation list also needs a floor: a measurement of the bare reads it must make under the shared file's read lock. Without that floor, the list's cost cannot be judged against a baseline.

The benchmark keeps a table, `reportFills()`, of named fills. Each entry takes a keep-alive holder and a grid. It sets up a window, typically through `keepWindow`, and returns a closure that does the timed work. There are also "rows read" entries, such as `AnnualSplitRowsRead` built from `splitRowsRead`, which measure bare SQLite reads. These give each report a floor to compare against. `ReservationList` is already in the table, but it has no matching floor. The day-report and front-desk windows `F_Prt_Nitiji` and `F_Prt_Seisan` have no entries, and neither does the monthly ledger `F_Getuji_NIkkei`.

The two print windows each pick their report from `app::G.Prt_Syubetu`, then run a build member that writes into a `reports::GridSink`. Several kinds share one build: kinds 3 and 4 both go through `Eigyo_Hokoku_Build`, and kinds 1–3 of the settlement window all use `Taizaisya_List_Build`. Spelling out eight near-identical lambdas would be noisy. So I'll write two small factories, `nitijiFill` and `seisanFill`. Each takes the kind and a pointer to the build member, and returns the same shape of lambda as the existing entries.

The setup runs outside the timed closure: set the kind, create and keep the window, set `Prt_Dymd` to `kDay`, and check the option that selects the report day. For the settlement window that option is `Option2`, which per the description means the day's own check-outs. The settlement window also needs a `Prt_Title`, so I give it a dummy one. For the day-report window I check `Option1[2]`. The timed closure then only calls the build against the grid. That keeps window construction out of the measurement, matching how the other fills behave. The closure captures `w` by reference, which is fine because `keepWindow` holds the window alive in `keep`.

The payments ledger does not fit the sink pattern. It is driven the way the existing monthly entry above it is. I set `app::G.Hyoji_Hiduke` to `kDay`, construct `F_Getuji_NIkkei(0)`, call `Form_Load` and `setReportMonth(kDay)`, and time `Prt_Refresh`. I'll keep that as an inline entry rather than force it through a factory.

For the reservation floor, `reservationRowsRead()` should mirror the existing floors. It prepares one `bench::Floor` per statement, bound to 2026/01/01 and 2026/12/31, and the returned closure opens a single `reports::SourceRead` on `app::mainDb()` and steps every statement. There are three statements, each reading every column the list uses exactly once. The first reads the year's room-nights for facility 0 by `日付`. The second reads the headers of those stays, filtered with an IN subquery on the same room-night range. The third reads those stays' sales lines, ordered by reception number, line number and rowid. I keep the statements in `std::make_shared` storage so the closure can be copied as a `std::function`. The floor must not read more than the real fill needs, or it stops being a lower bound. It also must not read less, or the comparison flatters the report. So the column lists and filters have to match what the list actually reads; I'll check them against the fill's own queries.

The new fills should be checked on two points. First, every one of them should produce rows for `kDay` against the bench database; an empty day would time nothing. Second, the reservation floor should stay below `ReservationList`.